Opening a window relies on bare hex masks: one strips toolkit-only bits before the window is created, the other decides whether the record starts out as minimised or maximised. Nobody can tell which flags these are. They should be stated in terms of the named window flags, with behaviour unchanged.

Right now window_open takes the style from window_style_from_flags and clears it with ~7u before computing the outer size and creating the window. After that it sets record->min_or_max whenever created_style has any bit of 0x21000000u. As I read them, the low three bits are the toolkit's screen-centred, parent-centred and tool flags, which sit on top of Windows style bits. The high pair is the minimise and maximise flags. window_style_from_flags has the same kind of literals. I want named masks in the shared flags header, built from the existing constants, so that window_open and the style function use one definition. A comment beside each literal would leave two copies that could drift apart.

The new constants must give exactly the old bit patterns, or window creation changes without anyone noticing. So I have to check that the three low-bit flags really are bits 0 to 2, and that the min/max flags together make 0x21000000. Removing WINDOW_TOOL from created_style is fine, because the tool extended style has already been worked out from the original flags. A test should fix the created style and min_or_max for a range of flag combinations, including tool windows and windows that open minimised or maximised. A compile-time check that the masks equal the old literals would also help.